Locking a flight record is spelled three different ways today. Some places use a dedicated record-lock wrapper, some use a flight lock guard with an on/off flag, and some use the general scoped lock. I want one scoped lock used everywhere, so readers and reviewers see a single idiom and fewer wrapper types need maintaining.

RecalcHData takes two wrapper guards, TMeteoDataRecordsLock on Data and on HData, before reading counts and rebuilding the height grid. Elsewhere the same record lock is reached through Data.RecordLock(), either with TFlightLockGuard, which takes a bool saying whether to lock, or with TSafeLock directly. Every use boils down to "hold this record's lock for this scope". So I'm replacing each one with TSafeLock on RecordLock(), using TSafeLock's optional bool where the caller decides whether to lock. I'm not making the old wrapper types the standard, because TSafeLock already covers both the plain and the conditional forms.

In this function the Data lock must still be taken before the HData lock. Reversing them could change lock order against other code that takes both. I'd probably delete the old wrapper types only after a search finds no remaining users. The existing collector and export tests should pass, once the collector test's own record lock is switched to TSafeLock as well. A test with a concurrent reader holding a record lock during RecalcHData would confirm the locking still does the same thing.